Three gaps in how quillmore-prepare handles its output directory. First, `--recover` is judged by counting words on the command line. So `--out=out --recover` is refused, and a run that adds something other than `--out` can slip through. Recover should accept `--out DIR` in any form and refuse anything else.

Second, the message printed when a commit's rename fails is not pinned anywhere. It should name both paths and say that the next run finishes the commit.

Third, nothing shows that a disk filling up mid-conversion leaves the previous set exactly as it was.

Today `parse_command_line` accepts `--recover` only when `argc` is exactly 4. That holds for `--recover --out out`, but it is only a word count. `--out=out --recover` is three words and gets refused, though it asks for the same thing. Any four words that include `--recover` pass, whatever the other two are. The rule the message states is "--recover takes --out DIR and nothing else", so the check should be about which options were given, not how many tokens there were.

The parser is CLI11, so after parsing I can walk `app.get_options()`. Any option with a nonzero `count()` that is neither `--out` nor `--recover` is refused with the existing message. CLI11 probably lists positionals among its options too, so a stray input path like `in` is probably refused as well. I still need to confirm the input directory is registered that way.

I prefer this to rewriting the argc rule to allow for the `--out=DIR` form, because that would go on counting tokens rather than options. The usage-error path already appends the hint about `--help`, and exit status 2 stays as it is. In the recover test I want the happy path written as `--out=out --recover`. I also want three refused variants: an extra `in`, `--force`, and `--station 41001`. Each should give status 2 and the exact two-line message, and leave the tree's snapshot unchanged.

For the commit-fault test, the `QUILLMORE_PREPARE_COMMIT_FAULT` cases currently check only the exit status and that the journal remains. I want the stderr of the failing run pinned exactly. The renames run in order: the files for 41001, 41003 and 41005, then the catalogue, then the manifest. So `fail:1` names `41001_obs.txt`, `fail:3` names `41005_obs.txt`, and `fail:5` names `.quillmore.manifest`. Each message should read "cannot rename out/.quillmore-prepare.stage/NAME to out/NAME: Input/output error (QUILLMORE_PREPARE_COMMIT_FAULT)", followed by the line saying the next run that writes to out finishes the commit. The `stop:` cases end with 137 from a kill, so their stderr should be empty. That also pins that nothing is printed before the kill.

The full-disk case needs a real small file system, because the staging directory lives inside `out`. I'll give the test a small RAII helper that mounts a 64k tmpfs on `out` and detaches it with `MNT_DETACH` in the destructor. It only works as root and where mounting is allowed, so otherwise the test skips with the reason rather than failing.

The scenario is a first run that converts one station, then a second run over the whole `in` directory with an extra positioned station, 41006, so the new set cannot fit. I expect status 2, and stderr ending with the runtime's "No space left on device" line followed by "the conversion ended with status 2; out is left as it was". The snapshot must match the one taken before. I compare only the tail of stderr, since earlier output may vary. If the current code leaves stage debris or a half-written journal on ENOSPC, this test will surface it, and I'll fix that in the output-directory code.

Alongside this, HTTP transfers should end promptly when a stop is requested. I'll add a libcurl progress callback that aborts when `outdir::stop_requested()` is nonzero, and turn progress reporting on for it.